Many functions that visit every directory in the image tree repeat the same recursive loop over siblings and children, and each copy handles hidden subtrees and early exits in its own way. The tree walk should be written once and shared, so these passes stay consistent and are easier to change.

Right now release_dir loops over next_sibling. For each directory it frees the entry list, clears entries and joliet_entries, and recurses into first_child. The same recursion appears in print_dir_layout, finish_tree, set_tree_link_counts, write_tree, collect, repoint_shared and the sector-assignment passes. The only thing that differs between them is the per-directory body. Some of them also skip hidden subtrees or stop on an error, so the shared walker needs a visitor that returns one of three choices: descend, skip the children, or stop. release_dir never prunes, so its visitor always descends.

The visit order has to stay the same as before, pre-order: a directory, then its children, then its next sibling. I should also check whether the walker reads first_child before or after it calls the visitor, in case a callback ever changes the links. release_dir clears only the entry lists and leaves the child and sibling links alone, so the walk is still fine for it. A test should check that every directory in a nested tree ends up with null entries, and that the other passes produce the same sectors and path-table order as they do now.